The NTX index builder's tests cover only an index that fits on one page (plus the empty case). Nothing checks what the builder writes once the keys spill past one page. The wanted outcome is a test showing that when there is exactly one key more than a page holds, the file has the expected two-level layout. That means two full leaves, then a root holding the middle key, with correct offsets and record numbers. A split-layout regression would otherwise produce indexes that other NTX readers misread.

The existing tests build an index and compare bytes for a single-page example and for an empty index, which is one empty root page. Neither reaches the point where the builder has to split. The comment I'm writing says a page holds 62 keys here: 63 keys means two leaves of 31 with key 32 promoted to the root. A whole-file byte comparison for that case would be long and hard to read. So I'll assert the structure directly with store::ntx::Load16 and Load32 on the raw bytes.

The test pins down several things. The file is 4096 bytes, which is four 0x400 pages. The header at offset 4 points the root at 0xC00, so the leaves come first and the root is last. The root's count is 1. Its item 0 points to the leaf at 0x400, carries record 32 and holds NumberKey(6, 32) as its key. Its item 1 points to the leaf at 0x800. Each leaf has count 31. The last item of the left leaf, reached through the offset table at 2 + 2*30, has record 31. The first item of the right leaf has record 33.

That pins the split point exactly, so no key is duplicated or lost around the middle. It also pins the item layout: child page first, then record number, then the key. If the builder currently splits unevenly or writes the root somewhere else, this test exposes it, and the builder would need fixing to match. I'll use ASSERT for the size and root count so a wrong layout doesn't read past the buffer.